When a curved model is remeshed coarser than its input, the chords of the curved lines and surfaces cut off volume. A coarsened cylinder, for example, loses a noticeable share of it. The remesher's final output should straddle the original shape so that this volume is kept, and the best settings should do this by default.

Today the remesher's clean() only removes the replaced elements and unused vertices and then hands the model back. Nothing afterwards corrects for the chords on curved parts. The remesher already keeps a ReferenceGeometry of the shape before sampling, so the original shape is available at the point where clean() finishes. I'll add a balance_chords option to IsotropicRemesherOptions, default false, and have best() turn it on. Because best() uses aggregate initialisation, the new field goes after adaptation. When the option is set, clean() builds a BRepBuilder on the model and calls balance_chords with the reference. For that, Impl has to keep a reference to the model. I do this after release_model() so the ordinary model is the thing being balanced. The combining phase gets a matching option as well.

The test should remesh a cylinder with balancing off and confirm that volume is lost. It then balances directly and checks several things: some vertices move, the volume comes back to within half the loss, nothing is inverted, and quality holds. The topology check must still pass. Cap vertices must keep their z to within 1e-12, and surface-only cap vertices must not move at all.